Dragging a pad's volume slider in the soundboard stalls the UI. Every step of the drag writes the whole pad set to disk on the message thread, so the slider stutters and the app feels frozen while the user drags. The change in level should still be heard at once on every step. The pad set should be written only once, when the drag ends. If that final write fails, the pad should go back to the gain that is actually saved, so the sound never differs from what is stored.

Right now setPadGain is the only way to change a pad's level. It clamps the value and compares it with the atomic gainDb. If the value differs, it takes loadLock, builds a record through recordOf, calls storePad, and only then updates gainDb. The slider's onValueChange calls it on every value change, so a drag triggers a storePad per step on the message thread. That is where the stall comes from. The atomic is also doing two jobs at once: it is the gain the audio thread plays, and, through recordOf and the equality check, it is the gain the pad set holds.

I want to separate those two jobs. I'll add a plain float, storedGainDb, on each Pad. It is written on the message thread under loadLock, and recordOf reads it. The atomic stays as the gain that is heard. previewPadGain then only clamps and stores into the atomic. setPadGain compares against storedGainDb, not the atomic. That matters: after a preview the atomic already equals the target, and the old check would skip the store. When the stored value already matches, I still push it into the atomic, so an aborted preview snaps back. When storePad fails, I restore the atomic from storedGainDb. Throttling writes in the UI would still hit the disk many times mid-drag, so a separate preview path is cleaner.

Every place that sets the atomic from persisted state has to keep storedGainDb in step. That means clearPad resets it to zero, readSettingsFile sets it from the record, and loadPadFileLocked takes it as the gain after a load, so a preview never survives a reload. The panel previews while the mouse button is down and commits in onDragEnd. A test should pin down three things: a preview followed by a commit of the same value still writes; a failed commit reverts the heard gain; and recordOf never saves a previewed value.